When a caller seeks to the first or last entry of an index tag, or to its n-th entry, and then reads that entry, each call takes its own lock. In between, another process can remove or move the entry, so the caller may get a stale record number or key. Seeking and reading should happen as one consistent step.

Today seekEdge and seekOrdinal fill in a TIndexPath under the index lock and then release it. The caller then calls entryAt to get the record number and key. entryAt doesn't visibly take the lock at all; I'll add one there so a lone read is at least consistent with itself. Even so, the lock is dropped between positioning and reading, so another process can change the pages and the path can point at the wrong entry, or at none. I could have callers check with stillAt and retry, but that only detects the race and doesn't close it. Instead I'll add overloads that take a TIndexPosition. Each one holds the Lock for the whole call, runs the path seek, sets onEntry, and only when an entry was found fills in recNo and the key through entryAt. This relies on the lock being re-entrant, which I should confirm, because entryAt now locks too.

When the tag is empty, or n is past the end, onEntry is set to false and recNo and key are left as they were. Callers that pair a seek with entryAt should move to the new forms, and entryAt's comment should warn about paths taken under an earlier lock. Tests should check that the first, last and n-th entries give the correct recNo and key, and that an empty tag returns false.